The include-layering checker only knows a fixed set of source folders, so code in the new "catalog" module can't pass the check. "catalog" needs to be a recognised layer that may use text, nfe and dfe. The app, tools, bench and tests folders need to be allowed to depend on it. It must also be enforced as plain C++ with no Qt.

The checker keeps a map, kMayInclude, from each folder to the set of folders it may include from. A separate set, kWithoutQt, lists the folders that must not touch Qt. Any folder missing from the map is probably treated as unknown or disallowed. So catalog's own includes of text, nfe and dfe, and any include of catalog from app, tools, bench or tests, would be reported. I'll add a catalog entry that sits above dfe, since it uses text, nfe and dfe. It goes above text, nfe and dfe, so those lower layers can never include it back.

Only the folders that actually need catalog get permission: app, tools, bench and tests. portal, sample and fuzz stay unchanged, which keeps the dependency graph tight. catalog also joins kWithoutQt, because it is meant to be plain C++. A test should pin down a few cases. A catalog file including a dfe header is accepted. A dfe or portal file including a catalog header is rejected. A Qt include inside catalog is flagged.